The firmware panel and the path-action panel each build their own read-only path field and "..." browse button, and each has its own code to display a chosen path. That duplication can drift apart. Both panels should share one consistent way of showing a chosen file, with no change in appearance or behaviour.

Right now FirmwarePanel's constructor makes an enabled field with addField, sets it read-only, and creates a button with addButton(-1, ...) captioned "..." that it wires to browseRequested. Its setPath sets the text, moves the cursor to the end so the tail of a long path stays visible, and puts the full path in the tool tip. PathActionPanel does the same steps at different coordinates. I'll move these steps into the EngineeringPanel base as protected helpers: one that makes the read-only path field, one that makes the browse button, and a static one that shows a path in a given field. The panels keep their own rectangles and their own signal connections, because the targets differ.

The base implementation needs to include QLineEdit. PathActionPanel still stores path_ itself before it shows the path. A test should check that after setPath the field is read-only, holds the exact path, has its cursor at the path's length, and has the path as its tool tip, including for an empty path. It should also check that the "..." button still emits browseRequested.